When the agent is stopped while a print is still under way, the stop waits a bounded time for it. If that wait runs out, though, the agent only logs a warning and carries on with a shutdown that still waits on the print's thread without any limit, so the service manager can kill the process anyway. When the process does end early, a print program it started can keep submitting the job, which is then printed again on the next start. The error that ended the agent is also lost. A stop that gives up should end cleanly and promptly.

Today `wait_for_prints` races the in-flight wait, bounded by the 60-second `kPrintWaitLimit` constant, against the `hurry` token. Only the hurry branch returns false. When the limit expires, it logs "a impressão em andamento não terminou a tempo; encerrando assim mesmo" and still returns true. `run_agent` therefore calls `abandon_print` only after a second stop request. On a timeout it goes on through `composition.shutdown()` and returns, and the runtime's teardown then joins the print's thread with no limit. The comment beside the constant assumes the whole stop stays under `TimeoutStopSec`, but that unbounded join undoes the assumption. The fix is to make a timeout behave like a second request: return false, so the process ends through `abandon_print`.

Ending the process that way raises two more problems. `abandon_print` calls `std::_Exit` after shutting down logging. Any print program still running under the bounded runner survives, because it lives in its own process group, and it goes on submitting the job. The next start replays that job, so it prints twice. Before exiting, the default `abandon_print` should kill every running group through a call into the printer's bounded-run module, so the print program and anything it spawned are gone first. The comment should say why it has to come first.

The second problem is that `run_agent` rethrows `failure` or returns the error result to its host, which is what logs it. When the process exits inside `run_agent`, that never happens. So on the abandon path, when there is a failure or an error result, I log "o agente encerrou com erro" at error level before calling `abandon_print`. The `error` field holds `runtime::describe(failure)` or `result.error()`. I keep the exit status as it is: 1 on failure or error, 0 otherwise. On the normal path I add no log, so the host does not report the error twice.

This also needs to be testable without waiting a minute or touching the real print tracker. Rather than keep a file-scope constant, I'll move the limit into `CompositionSettings` as `print_wait_limit`, defaulting to 60 seconds. The `in_flight` tracker becomes injectable too: the constructor takes `settings_.in_flight` when it is set and makes its own otherwise. The member then loses its default initializer. It is declared after `settings_`, so reading `settings_` in the initializer list is fine. The header comments on `abandon_print`, `wait_for_prints` and `run_agent` need to be updated to say that the limit also leads to giving up.

I considered keeping the timeout non-fatal and bounding the runtime's thread join instead. That would spread into the runtime, and a print thread that cannot be joined still cannot be left behind cleanly. Exiting, as the hurry path already does, is the smaller and more consistent route.

A test should run `run_agent` with a config that fails at once (an empty station token), a captured log and a recording `abandon_print`. It should cover three cases. With a print entered and hurry cancelled, the agent ends with status 1 and the error is logged. With a print entered and a 1 ms limit, the outcome is the same. With no print under way, `abandon_print` is never called and the error is not logged. Separately, a bounded-run test should check that killing running groups ends the print program with SIGKILL and also ends a grandchild it spawned.